Time comes from several separate sources today. The engine stamps its reads with a wall-clock callback, the methods layer has its own clock for waits and sleeps, and each test fakes both in its own way. The aim is a single clock abstraction that gives steady time, wall time and abortable sleep. Each piece of code, including the `run` command, should then take one injectable clock, so that tests and scripts can control time in one consistent way.

Right now `RunMethodCommand` accepts a `methods::Clock*` script clock. It builds a local `methods::SystemClock` for live runs and a `methods::RecordingClock` as the fallback when a script is in use but no clock was passed in. It then sets `parts.clock` to whichever applies. Elsewhere, `Reset` creates a local `SteadyClock` and the engine reads an `std::function` wall clock, so the program carries three parallel notions of time. Once everything moves to `hart::Clock`, this command should follow: the parameter becomes `hart::Clock*`, the script fallback becomes a `hart::ManualClock`, and live runs use the shared `hart::SystemTime()` rather than a local instance. The local system clock then serves no purpose, so I drop it.

The behaviour must stay the same. A script still answers at once, so its delays must not take real time, and a `ManualClock` that sleeps without blocking keeps that true. Callers that pass a script clock need to hand over a `hart::Clock`. An example is a test's `DeviceTimeWait`, which now records `milliseconds` where it used to record whole seconds, so any assertion on those waits needs a look. A test should pin down that a scripted run advances only the injected clock, records the expected waits, and never sleeps for real.